When several hosts race to answer the first probe, every device-properties reply is turned into fields, even after another host has already won and nobody wants that answer any more. This wasted parsing adds up on large systems and slows health checks. Late replies from a race that is already decided should be dropped unread. Only replies that can still matter should be parsed.

Right now askOne calls ProbeHttp::soap, which awaits soapBody and runs LeafParser::parse on any body it gets before returning. So by the time askOne sees the reply and checks cancel->cancelled(), the parsing has already happened. There is also no check of race->winner. A reply that arrives after another host has won is still parsed and packed into a Usable that nobody uses. The cost is inside soap itself, so a check added after the await cannot avoid it. The parsing has to move to the caller, after the check.

So I'll call soapBody directly and await the raw QByteArray. Then I return nullopt if the probe was cancelled or race->winner is already set, and only otherwise parse the body with LeafParser::parse to read CurrentHouseholdID. A missing body still gives a Usable without a household, as before. Once askOne stops using soap, it probably has no callers left, so I'll remove it and the LeafParser include from the header. I still need to check whether any file relied on that include coming in through the header. A test should show that a reply arriving after a winner is set yields nullopt. It should also show that a first reply still gets its household from the body.